Glyph names in the FontForge forms "uniXXXX" and "uXXXX[XX]" are not in the glyph list, so text extraction loses their Unicode values. A name like "u0041" even falls to the numeric-name rule and reads as decimal 41. Ligature names such as "uni00660069" should give every character they spell, and a font's ToUnicode map should still take precedence over all of them.

Right now unicodeForGlyphName only takes the lock and asks glyphUnicodes_->lookup. Any name outside the list comes back as 0. Gfx8BitFont then marks the code as missing and may apply the numeric-name rule or map the code to itself, which gives wrong text for "u0041" and nothing useful for "uni00E9". I want a second call, unicodesForGlyphName, that returns the listed value when there is one (so "uacute" stays 0xFA) and otherwise parses the numeric forms into an output buffer. unicodeForGlyphName becomes a thin wrapper around it and returns the first value. Hex digits must be upper case, and "uni" groups come in fours. Surrogates and values past 0x10FFFF make the whole name yield nothing, and that check has to cover groups beyond the buffer's capacity. A capacity of 0 returns 0.

In Gfx8BitFont the ToUnicode table is built from one value per code, so ligature codes have to be left out of it. The self-mapping fallback, which fills every code left at 0, has to skip them as well. After readToUnicode I fill in each ligature code only where the font's own map left it unmapped. The tests should pin down the parse cases, truncation, precedence of ToUnicode, and the TrueType lookup by a ligature name's first value.